When a script names a control, the runner looks it up first by label and then by help text. The help-text step accepts any control whose hint merely starts with the name, so "Undo" could hit an unrelated control whose hint begins "Undoable…". It also never matches hints written as "The Undo button…". Scripts should find controls reliably by the name their hint gives them.

In ScriptRunner::locate, the last fallback is a find over the tree with the test c.hint.get().rfind(name, 0) == 0. That is a bare prefix test. It has no word boundary, so a short name picks whatever control comes first with a longer word sharing that prefix. It also misses the common phrasing where a hint opens with "The " before the control's name. I want a small predicate that accepts a hint starting with the name, or with "The " plus the name, and only when the name ends at a word boundary. That means the hint ends right there or the next character is not alphanumeric, so "Undo." and "Undo button" both count.

An empty name has to return false, or it would match every hint that is empty or opens with a non-alphanumeric character. I cast to unsigned char before isalnum, which needs cctype. The label and id lookups that come first stay as they are. A test should check that "Undo" finds a hint "The Undo button…" and skips one starting "Undoable", and that the exact hint "Undo" still matches.